The CLI fuzz test that feeds random and mutated ROMs and save states to the loaders, and then runs the command line on mutated inputs, takes too long compared with the rest of the suite. It should still exercise both loaders and the command-line error path, with the same checks on accepted and refused inputs, at a lower cost.

The test `LoadersTakeRandomAndMutatedRomsAndStates` runs 1500 loader iterations. Each one writes a random or mutated ROM to `fuzz.sms`, tries to load it, and counts what the loaders took. A second loop then makes 40 command-line invocations on mutated ROM and state files. Writing files and launching the CLI are probably what dominate the running time. I'm lowering the loader loop to 1000 iterations and the CLI loop to 24, which keeps them roughly in proportion. The assertions need matching updates. The upper bounds of `EXPECT_LT(romsTaken, 1500)` and `EXPECT_LT(statesTaken, 1500)` are really saying "not every input was accepted", so they have to follow the iteration count and become 1000.

I'm keeping the lower bound of 100 for both counters. With 1000 iterations and a third of the ROMs fully random, there should still be comfortably more than 100 accepted inputs, so I don't expect the test to become flaky. The CLI loop count stays even. That keeps `i % 2` alternating evenly between a mutated state and the pristine `state`, so both kinds of state file still reach the command line.